The surround-channel test and the stereo-on-mono test in the channels-and-rates suite only compile when KESTRELAMP_PROGRAM is defined, though nothing in them needs the program. They should run in every build. Only the equalizer-at-the-graph-rate test should stay conditional, and the comment about the 44.1 kHz rate switch should sit on that test. That test should also stop printing its measurement to the output.

The `#ifdef KESTRELAMP_PROGRAM` guard and its comment currently sit just before `ASurroundApplicationKeepsEveryChannelOnASurroundDevice`. That excludes it and `AStereoApplicationOnAMonoDevicePlaysTheSum` from builds without the program. The comment, about the graph switching to a 44.1 kHz application's rate while the device is idle and the route filtering at the new rate, plainly describes `TheEqualizerWorksAtTheRateTheGraphRunsAt`. So the guard probably drifted upward when the surround and mono tests were inserted. I'll move the guard and comment down to sit directly above the equalizer test. I won't add separate guards around each test, because the tests that need the program probably belong in one block. I still need to check where the matching `#endif` sits. It has to close after the equalizer test and must not swallow later tests that don't use `ctl` or the program. I also need to confirm that the two tests coming out of the guard use only fixture facilities that exist in every build.

While I'm in the equalizer test, I'll drop the `std::printf` of the band 9 boost. The `EXPECT_NEAR(boosted - unrouted, 12.0, 0.5)` already checks the value, so the print only adds noise to test output. The test itself stays unchanged. The real check is that the surround and mono tests now build and pass without KESTRELAMP_PROGRAM.